Showing or hiding the title logo link on the main dialog is done by hand in two separate handlers: the pixmap is set in one, cleared in the other, and the cursor is changed in each. These two places can drift apart. I want the logo, its pointing-hand cursor and its keyboard reachability to always switch together.

Right now on_settings_button_clicked loads title-logo.png through tavrinPixmap at the dialog's devicePixelRatioF and calls setTitleLinkCursor with PointingHandCursor. on_title_label_clicked clears the pixmap and sets ArrowCursor. setTitleLinkCursor already ties the focus policy to the cursor shape, so TabFocus comes only with the pointing hand. The pixmap, though, is handled apart from it. I'm adding a helper next to setTitleLinkCursor in this file that takes a bool and does both steps. That also lets the dialog drop its widgets/tavrinimages.h include. I'm not folding the pixmap into setTitleLinkCursor itself, because that function is about the cursor shape and may have other callers.

One detail: I'll take the scale from title_label's devicePixelRatioF rather than the dialog's. For a child widget these probably match, but the label is where the pixmap is drawn. A test should check two things. After showing, the label has a non-null pixmap, PointingHandCursor and TabFocus. After hiding, it has a null pixmap, ArrowCursor and NoFocus.